Frames are drawn on a single thread, and other effects are moving to drawing their own bands of screen rows on two threads. The textured additive triangle filler cannot take part yet: it can only draw a whole triangle, and its edge table is probably shared state, so two threads filling at once would corrupt each other. It should be possible to draw only a given range of rows, from any thread, and get exactly the pixels a whole draw gives. This should hold even for triangles with extreme vertex coordinates.

Today fillTexturedAdd takes three vertices, a destination, its size and a texture, and fills the whole triangle through an edge table that the existing tests check is empty afterwards with expectTableEmpty. Nothing lets a caller limit the fill to some rows. Elsewhere, effects now split their drawing with shareRows into bands like [first, end). The triangle filler needs the same shape: trailing first/end row arguments with defaults, so existing callers keep drawing the whole triangle.

Two things matter for correctness. First, the edge table must belong to each thread, probably thread_local, rather than being one global. Otherwise a band drawn on the worker races with one drawn on the main thread, and the table may not end up empty. Second, clipping to the band must not change rounding. Edges should still be stepped from the triangle's own top and only clipped at the band limits, not re-derived from the band's first row. Otherwise pixels along band boundaries could differ from the whole draw. Vertices near or beyond INT32 limits must clip the same way in both paths. Triangles entirely outside a band should simply draw nothing.

The test should pin all of this down together. It uses 200 random triangles from a fixed seed, with about one vertex in ten taking its position from the full int32 range, drawn whole into a 320×240 buffer. The same triangles go into a copy in bands of 7 rows, an odd size that does not divide 240. One extra thread takes the odd bands and the calling thread the even ones, and each thread checks that its own table is empty. Finally the banded buffer must equal the whole one.